When a file is read sequentially in records of moderate size, each fetch goes straight to the file as its own system read instead of being served from the read-ahead window. Reading on through a file with such records therefore costs far more reads than it should. Such runs should be buffered like small records, and only runs too large for the chunk should bypass the window.

In `RecordReader::fetch`, any request whose remaining length `want` is at least `short_refill` is read directly into the caller's buffer before the code decides how big a refill to use. The refill choice comes afterwards: `window_capacity` when we are reading on from the end of the window or the last span was small, `short_refill` otherwise. So in the read-on case, a record between `short_refill` and `window_capacity` skips the large window entirely. Every such record costs one read, and the window never gets ahead of the reader. The bypass threshold should be the chunk we would actually read. I'll compute `reading_on` and `refill` first and then take the direct path only when `want >= refill`.

When `refill` is `short_refill`, behaviour stays as it is now. I'm incrementing `reads_` once before the branch so both paths still count exactly one read. A test should read a file sequentially in records sized between the two thresholds and check through `reads_` that most fetches come from the window. It should also check that a lone isolated read, or one at least `window_capacity` long, still goes direct.